Renumbering tracks over a long selection gives no sign of progress: the user sees only a wait cursor until every number has been written. Renumbering should show a progress pop-up the way the tag edit already does, and the pop-up should be gone when it finishes.

Right now RenumberTracks sets up a platform::WaitCursor and loops over the selection. It calls device.SetTrackNumber for each item with dlg.NumberFor(i), then CommitChanges, and calls RefreshFolderViews from inside the try. The tag edit already uses a CDeleteDialog as its progress pop-up, so I'll reuse that. I start it before the try, titled "Updating track numbers", with the selection size as the range. For each item I set its text to the number being written, step it after the write, and pump messages so the window actually repaints during the loop. Close has to run after the try/catch so the pop-up goes away when a write throws as well. I'm also moving RefreshFolderViews out of the try to run once the pop-up is closed, and only when nothing failed. That matches today's behaviour, where a throw skipped the refresh.

The test should use a device that checks, inside each SetTrackNumber, whether the pop-up is open and reads its bar position. For three tracks that should give 0, 1, 2, meaning the pop-up is up before each write and moves one step per write. After the call no pop-up window should remain, and the last track should carry number 3.